When a run is started from stored settings (the headless address check and the PDF path), a settings file that holds no frames still yields the frames of one fixed default paper, even when a label sheet is selected. The text then lands in frames that do not suit that sheet. With no stored frames, the sheet's own default frames should be used. The address check should also measure at the same resolution the PDF is drawn at.

Today StoredFaceSettings copies every frame from settings.Frames and only pulls it inside the panel with BringInside. When the ini has no frame keys, settings.Frames is just the struct's default, DefaultFrames(kDefaultPaperKind, true). That default knows nothing of the sheet chosen, so a label run gets postcard geometry that has merely been squeezed into the panel. I plan to have the reader record whether any frame's LEFT key is present, as FramesStored. Then StoredFaceSettings can use LabelTabFrames(panel) when a sheet is chosen and nothing was stored. I would rather not guess defaults inside the reader: only the face builder knows the panel, and that is probably the same source the label tab uses interactively. With no sheet, or with stored frames, settings.Frames stays. Since the reader now seeds Frames from PostcardIndex and Vertical, those fallbacks fit the card too. One edge case: a single stored LEFT key counts as stored, and missing frames keep the seeded defaults.

Separately, kPdfDpi moves next to CheckAddresses, which now takes the dpi explicitly. The headless check, the GUI check and the tests all pass it, so the check measures the way the PDF draws. The tests should pin down the new default frames, including the barcode frame's position.